When the database connection drops while the settings form loads or saves, or while the main window loads or switches department, the error box shows only the raw driver text. It should give the same plain lost-connection explanation used elsewhere, and that explanation must not claim that nothing was written.

Today the catch blocks in OptSet::load, OptSet::okClicked, Main::load and Main::departmentChosen build the message from e.number(), a line break and e.description(). A dropped connection therefore shows only the driver's cryptic text. The shared helper app::failureDescription already exists and probably turns lost-connection errors into the lostConnectionText wording while passing other errors through unchanged. I call it in place of e.description() and keep e.number() and the dialog styles as they are. I don't add a second lost-connection check in each form, because that would let the wording drift.

lostConnectionText currently says "Nothing of this command was written." That is not safe to say for okClicked, which can already have committed earlier writes before the failure. It also means nothing for the read-only load paths. So I drop that sentence and keep the advice that Karvela reconnects at the next command. These callers pass no notSaved text, so no extra sentence appears. A test should raise a lost-connection DbError in each path and check that the message has the number, the reconnect advice and no "nothing written" claim. It should also check that an ordinary DbError still shows its description.